Today, serialising an intent to JSON first builds a complete in-memory document tree of the whole intent and only then prints it. For intents with many records, that doubles the memory used. The output should keep exactly the same indented text, byte for byte, including how empty lists appear, while only the text itself grows with the size of the intent.

Right now Intent::JSON() is just MarshalIndentJSON(ToJSONValue()). That means every member table and every record is first collected into one Json tree, and the indented text is built from that tree. I want to write the text directly instead. I go through JSONMembers() and, for each member, write the quoted name. For each row I build a small Json with RecordJSON and print it with MarshalIndentJSON. The single tree then never exists; only one record's tree is alive at a time. The hard part is matching the indentation of a nested document. A record printed on its own begins at column zero, so after every newline in its text I add the enclosing pad: one indent for a single_row member, two for an element of a list. This works because escaped strings never contain raw line breaks.

The edge cases have to match ToJSONValue exactly. A list member with zero rows is written as null, not as []. A single_row member is written as an object. An intent with no members prints as "{}" with no newline. A test should check that a.JSON() equals MarshalIndentJSON(a.ToJSONValue()) for a populated intent and for a default one. That locks the two paths together if ToJSONValue changes later.